Removing a layer template gives the caller no way to tell whether anything was removed. For an index that is not an entry, the call quietly does nothing. The layer editor needs to know whether the stored list actually changed, so it can react correctly and not assume an entry is gone.

Today removeTemplate opens the settings key and reads "aantal", clamped to between 0 and kMaxTemplates. For an index that is negative or not below that count, it returns without writing anything. Otherwise it first reads every later entry, then writes each one back one place down, stores n - 1 and closes the key. When a value cannot be read it throws SettingsError, and nothing has changed at that point. Both the silent out-of-range case and the successful removal return void, so a caller cannot tell them apart. The reworked layer editor probably needs that difference to decide what to show or refresh.

Returning a bool is the smallest fit. The function returns false where it used to return early and true after the count is written. The throwing path stays as it is, so an unreadable value remains an error and not a plain "false". The header comment and declaration have to change with it, noting that the no-entry case gives false. A test should pin down three cases: false and an unchanged count for an index of -1 and for one equal to the count, true with the count reduced by one and the gap closed for a valid index, and a throw that leaves the list intact when a value is unreadable.